The API server's request checks are too loose in a few places. A Host header is accepted when the part after the colon is not this server's port, or when the port has other text after it. A request carrying two Host headers is answered as if it had one. A wall name or events filter whose percent-decoded path or query is not valid UTF-8 is accepted rather than refused, so a mangled name could reach the store. These requests should get a clear JSON error and a 4xx status, even on open paths such as /healthz, and nothing refused should be stored.

Today `AllowedHosts` reduces a Host header to a name with `name_of`. It trims the text and lowers its case. It takes what sits inside brackets for IPv6. When the text has exactly one colon it cuts at that colon, and it drops a final dot. Nothing after the colon is ever looked at. So the listening address followed by our port and then ".evil.example", or by some other port, comes out as the bare address and passes. The port is never compared at all. I want the header to be read whole, in one of four shapes only: "name", "name:port", "[v6]" or "[v6]:port". The port must be digits, at most five of them, and must equal the port we listen on. Any other shape is refused. A header with no port stays allowed, since clients often leave it off.

The port we listen on is probably only known after binding, so `AllowedHosts` gets it through `set_port` and not in its constructor. Until the port is set, a header that names a port should fail rather than match anything. The listening code has to call `set_port` once the socket is bound, and that call site still needs a look.

For two Host headers and a target that is not UTF-8, I do not want to trust the HTTP layer's parsed request. It may keep only one of several same-named headers or merge them, and it has probably already decoded the path, swapping bad bytes for replacement characters. A wall named that way would be stored under a name nobody asked for. The socket guard already reads the raw head in `RequestHead` to find where it ends. That is the right place to count Host lines without regard to case, to tell whether the connection closes, and to percent-decode the path and query and check the result as strict UTF-8. Strict means no overlongs, no encoded surrogates, nothing above U+10FFFF, and no sequence cut short. Malformed escapes like "%zz" stay as literal text and are not a UTF-8 failure. Raw bytes that are not UTF-8 must fail as well. Doing the checks there also lets them run before routing, so /healthz is covered too.

The refusals need distinct statuses and messages. A Host that names neither this server's address nor a --server-name gets 403 with "the Host header names neither this server's address nor a --server-name". Two Host headers get 400 with "the request has 2 Host headers". A bad target gets 400 with "the path or query is not UTF-8 once percent-decoded".

The rules themselves get unit tables next to the other dispatcher rules. Those cover the host shapes with and without a port, the v6 forms, headers with text after the port, a trailing colon and a doubled port, plus the head reader's host count, its close detection and its UTF-8 verdicts.

Over real HTTP I want one parametrised suite that sends raw bytes, so nothing in the client can normalise the request first. Each case builds a request line and extra headers, adds the admin bearer token, a Content-Length and Connection: close, and substitutes the real port for a placeholder. The test checks the status line's prefix and, when a request is refused, that the body ends with the exact error JSON. The cases are the Host with our port, the Host with no port, text after the port, another port, two Host headers on an API path and on /healthz, a wall PUT named "café" in UTF-8 that must succeed, and the invalid forms: a bad continuation byte, a cut-off sequence, an encoded surrogate, a raw 0xFF byte, and an events wall filter of %FF%FE. Last, every wall left in the store must be named "café", which shows that no refused PUT stored anything.